Counting and finding matches over a chunk of charts is slower than it needs to be. Every record goes through the full per-chart row test, even when most of the chart rows could be answered cheaply from the index's shape tables for the whole chunk at once. Records that fail those rows should be dropped early, before the information fields or the other rows are read. The matches and counts must stay exactly the same.

Today MatchFinder::examine and the Counter's all-at-once reading loop over every record in [first, end). For each record they test the information fields, then ChartRows::allHold, which handles one record at a time and goes through onIndexedChart for every row. Many rows come down to table reads on the chart's pillar shapes. Those could be checked row by row across a whole run, and the cheap failures would then be discarded before any record is opened. I plan to split allHold into two calls. candidates(first, end, out) fills out with the records that pass every look-up row. othersHold(r, record, work) then tests the remaining rows on each candidate. Together they must accept exactly the records allHold accepts.

This means Indexed has to sort its planned rows into lookUps and others through ShapeRow::of. Shensha rows stay with the others when allShenshaAtOnce is set, so the reader still asks about every star in a single call. The constructor needs to keep the PillarRelations pointer to pass along. Decomposed and Indexed move out of the private section. When the index doesn't serve, or a record isn't indexed, candidates should probably fall back to keeping every record in the range, so the others still cover everything; that needs checking. Tests should confirm that counts and matches equal the old allHold results across mixed look-up, shensha and unindexed cases.